Every time the tape feeds, the view moves the pixels of the entire widget up or down, even though the printed figures sit against the right edge and everything to their left is blank paper. In a wide window most of that copy is wasted work on each feed. The feed should move only the part of the view where ink can actually be, and leave the bare paper alone. The tape must still look exactly the same after a feed: no stale ink, no missing strokes, including lines drawn with a fallback font or printed condensed.

Right now Sync works out the pixel shift dy and, when the move is smaller than the widget's height, calls scroll(0, dy) over the whole widget. It then marks the uncovered strip, full width, for repaint together with any changed lines. paintEvent fills the exposed region with kPaper and redraws every line that intersects it through DrawLine. DrawLine returns nothing, so after painting the view has no idea how far left any ink reaches.

The pixels that matter are right-aligned: DrawLine places text ending at width() - kRightMargin, and a symbol sits in a cell of symbolCell_ to the right of its amount. Everything left of the leftmost glyph is plain paper, and moving paper onto paper changes nothing. If I know a column left of which every row shown is bare paper, I can give scroll() a rectangle from that column to the right edge. When the column is at or beyond width(), nothing has ink and I skip the scroll completely; the uncovered strip is still repainted at full width, so the result is the same.

I could guess the column from the layout, using the right margin and the longest amount that fits. But lines drawn with QPainter::drawText in another font, and condensed amounts, do not follow the glyph metrics, and the window width keeps changing. Tracking the real ink is simpler to get right. I will make DrawLine return the leftmost column its ink may reach and keep the smallest value in a member, inkLeft_. For glyph-set text that is the floor of the draw x less a spill of two pixels, clamped at zero, since a glyph can bleed slightly left of its origin. For a symbol line it is the smaller of the symbol cell's left edge and the amount's start. Any path I cannot bound, such as drawText, DrawAmountLaidOut or the scaled condensed draw, returns 0. That turns the optimisation off rather than risk leaving ink behind.

The column must only move right when I know the whole strip is clean. In paintEvent, a paint whose region is a single rectangle covering rect() has just filled everything with paper, so I reset inkLeft_ to width() there, after the fill and before any line is drawn. Each drawn line then lowers it. Partial paints can only lower it, never raise it, which stays conservative. The member starts at 0, so before the first full paint every feed scrolls the whole width, as it does now. The shared area region now has to be read before the reset, so I move its declaration up. The header declaration changes to return int, and the new member with its comment goes there too.

Edge cases: a tape with no lines after a full repaint leaves inkLeft_ at width(), so feeds never scroll. A resize probably triggers a full paint that recomputes the column, though that is worth confirming, because a shrink could otherwise leave inkLeft_ past the new width. The check on inkLeft_ < width() covers that case. Large moves that fall outside the height bound still take the existing full-repaint branch.

A test should feed a tape made of glyph-set lines and compare the widget's grabbed image against a fresh full repaint. It should do the same with a line that falls back to drawText and with an amount long enough to be condensed, to confirm no ink is left stranded. It should also check that an empty tape feeds without visible change.